Several tests copy the whole built demo game folder wholesale before running it. Whatever else sits in that folder, such as a save or settings left behind, probably travels into each test's copy and can change its outcome. The tests should start from only the game's own files, in one consistent way, so their runs are reproducible.

In this moment test's SetUp, I check that the demo's Scenario/scenario0.qv_ exists, build a per-process temporary directory, clear it with remove_all, and then call fs::copy with copy_options::recursive to copy the built demo into it before changing into that directory. A recursive copy takes everything under the demo folder, not just the game. Because a played game leaves a quit save beside itself, a stray save or settings file in the build tree would probably be copied into every test. The same fs::copy call also appears in the demo play, frugal frames, comforts, headless, read-pages, random-story and web-package tests.

Rather than adding exclusions at each call site, I want one shared helper in the support code that every test uses, so the rule for what counts as game files lives in one place. I still need to decide exactly which entries that rule keeps. The temporary directory is still cleared first and the later current_path switch stays the same. A test for the helper should show that a save or other stray file placed in the source folder does not appear in the copy, while the scenario and its assets do.